The eng-fra dictionary sometimes runs one French item and a synonym of the headword together with no comma. For example, "shore" lists "bord, côte, côte rivage", so "côte rivage" ends up offered as if it were a French word. Such glued items should be left out of the English rows. Real multi-word French terms that share a first word with another item must stay, such as "avortement spontané" and "épine dorsale".

The existing cleanup, such as dropRunTogetherPairs, handles other kinds of run-together items, but nothing catches "côte rivage". There the second word is itself a translation of the headword and not a modifier. I plan to judge each two-word item using a third pair of dictionaries, reached through a links callback that takes (French, English). I drop the item only when four things hold: its first word is already an item of the row, its second word is lowercase and not an item of the row, links ties the second word to the headword, and links does not tie the whole phrase to the headword. Just checking whether the second word stands alone somewhere would wrongly drop "épine dorsale", because "dorsale" links to "spine". That phrase links as well, so the phrase check keeps it. When links is empty, the function should do nothing and return 0. I also skip items whose two words are identical.

The test pins down four cases. The empty callback yields 0. "shore" loses only "côte rivage". "miscarriage" keeps "avortement spontané", because "spontané" is not linked. "spine" keeps "épine dorsale". The count must be exactly 1. I loop over a copy of the translations so that removing items does not upset the iteration. I still need to check where the pipeline builds the German-based links function and calls this new step.